Saving an acceptance test report leaves no trace in the service journal. Other service actions, such as clearing codes, flashing a unit, or finishing or stopping a test, are meant to be recorded there with the unit they touched. Saving the report is the step that produces the files a technician hands over, so the journal should record it too. The entry should name the unit, give the test's summary, and list the saved CSV and text files, so that someone reading the journal later can find the report that belongs to a given service visit.

Today `DeviceTestReport::saveAs` works out the CSV and text paths from the path the user chose. It refuses the case where the two collide and writes both files. If the caller passed a `paths` list, it fills it with the two paths and returns true. Nothing beyond that happens. The journal only learns about the test through `DeviceTest::setRunState`, which notes a finished or cancelled run along with the full text report as details. That entry says nothing about where, or whether, the report ended up on disk.

I want one more journal note, written only after both files are saved. I will put it right before the final `return true` in `saveAs`, after every early `return false`. That way a failed write, or a rejected colliding path, never leaves a "saved" entry. `save` probably goes through `saveAs` after working out the name in `baseName`, so both ways of saving are covered once the note lives in `saveAs`. That still needs a check. I will reuse the shared helper the other journal callers use: `JournalNotes::note` with kind `ServiceJournal::AcceptanceTest` and outcome `Done`. The details stay empty because the run-state entry already carries the report body. The files argument gets `csvPath` and `textPath`. The summary line is "Acceptance test report saved: %1" with `summary(test)`, which matches the wording of the finished and stopped entries.

For the unit label I take `test->device()` and pass it to `JournalNotes::unitLabel`. That walks up to the owning `J1939Device` and formats the name with its hex address, the same label code clearing and flashing use. The test's device can be null, so I guard it and pass an empty string, as `DeviceTest` does with `m_device`. If the device sits outside any J1939 unit, the helper already returns an empty string. `JournalNotes::note` returns early when `ServiceJournal` has no listener, so saving reports with no journal attached costs almost nothing and has no side effects. I do not fill in the `paths` output any differently. The journal gets the same two paths regardless, so it records files even when the caller passes null.

While editing the file I also bring a few wrapped expressions in line with the current formatter style. Those are the software identification line, the step line in `toText`, the start-time choice and return in `baseName`, and the base-path choice in `saveAs`. They have no effect on behaviour. The file also needs the include for the journal notes header.

A test should save a report with a journal listener attached. It should check that exactly one AcceptanceTest entry appears with outcome Done, the device's unit label, and a files list holding the CSV and text paths in that order. A second case should use a path whose text and CSV names collide, or an unwritable directory, and check that no entry is added. A third should save with no device and expect an empty unit.